Importing a comma-delimited file into the spreadsheet has no limit on width. A file with one very long line, say a million columns, makes a spreadsheet just as wide. The window should keep only the first columns it can hold and tell the user how many of the widest line's columns were left out and will not be imported. Text longer than its field should be reported by row and field, though blanks past the size do not count. Storing a large batch should show progress and let the user stop. Stopping must leave nothing stored.

Today `FillGrid` reads the whole file, hands the bytes to `ImportText::read`, and passes the rows to `setGridRows`. That function makes the grid as wide as the widest row. Nothing caps the width, so one line of a million comma-separated cells produces a million-column grid, along with a heading per column and column fitting across all of them. Memory is also heavier than it needs to be. The raw bytes stay alive after parsing, and `setGridRows` takes the rows by const reference, so the file sits in memory as bytes, as parsed rows, and as grid cells all at once.

For the width I want a fixed ceiling, `TFormImport::MaxColumns`, set to 256. I will cut every row to it before the grid sees the rows, and remember the widest width seen. Cutting in the window, before `setGridRows`, is simpler than teaching the grid to refuse columns. The parser stays general, and the counts shown to the user come straight from the rows. Once the grid is filled and the wait cursor is gone, a message gives the widest line's width, the number kept, and the difference, using thousands separators. Its wording is pinned by the test: "The widest line of the file has 1,000,000 columns. The spreadsheet shows the first 256; the other 999,744 are left out and will not be imported." In the same pass I will drop the bytes once they are parsed. I will also take the rows by value in `setGridRows`, which now moves them in and clears each row once the grid holds it. The combine path calls it too, so that caller has to move its rows.

On the storing side, the writer builds a `QHash` of named values for every record. I plan to switch to a fixed field order with a switch. I also need two new behaviours. The first is `ImportWriter::cuts`, which lists the texts longer than their field as "Row N: Field \"text\" was cut to 20 characters.". It uses the user-facing name, so `special` is reported as "Optional". Text that only overruns with trailing blanks is not a real loss and should not be reported. The second is `appendWithProgress`. It writes in chunks of `ChunkSize`, calls back with the count done after each chunk, and treats a false answer as a stop. The result is an `Outcome` that reads false and carries a `cancelled` flag, so the caller can tell a stop from a failure. Because import is all-or-none, a stop after the first chunk must roll back that chunk as well. The whole batch therefore stays inside one transaction, and chunking only sets when progress is reported and the stop is checked. The window will show this through a progress dialog.

Edge cases I need to cover. Short rows in a wide file must come out padded, so the second row reads "7100" followed by blanks. The last heading must be "Column 256". Neither a cancel nor a completed run may leave a transaction open. The callback has to fire for the last partial chunk too, with the full total.

The tests pin all of this. The wide-line test checks the column count equals `MaxColumns`, the labels read "Rows = 2", "Columns = 256", "Selected Column = 1", the first cells survive, the last heading is correct, and the single message text is exact. The cuts test uses a 22-character callsign, which is reported. It uses a location of 20 characters plus three blanks, which is not reported. It uses a 21-character optional text, which is reported. Each report is keyed by its row number.

The chunk test uses `ChunkSize + 1` records. A callback that always stops must be told `ChunkSize` exactly once, leave no records, and leave `inTransaction()` false. A callback that always continues must be told `ChunkSize` and then `ChunkSize + 1`, and must store every record.